Three fields of the test ZIP writer have no comment, while its other fields explain what they control: an entry's name, the writer's list of entries and its end-record overrides. Someone building a hostile archive for an inspector test cannot tell from the header what these fields do.

Most fields in this header already say what they do. For example, prefix says it is bytes before the first local header that offsets count unless offsetsIgnorePrefix is set, and trailing says it is bytes after the comment. Three fields say nothing. ZipEntry::name does not say which record it names. The header comment says fields can be made to disagree with the central directory, so the reader needs to know that name is the central-directory name and also the local-header name unless localName is set. localName is probably an existing per-entry override, but I still need to check that. ZipWriter::entries does not say why it is a std::deque. The reason is that references to earlier entries stay valid when more are appended, and someone could otherwise replace it with a vector. ZipWriter::end of type ZipEndRecord needs a line saying it holds overrides of the end record's fields.

These are comments only, so behaviour, layout and callers do not change, and no test needs to pin anything new. Tests for the extraction-side guards are probably built with this writer, which is why clear field meanings matter. The deque note has to stay accurate, so I should confirm that the writer really hands out references to entries. If it does not, the note should be reworded.